A sync run never states whether the time it got was authenticated by NTS. Clock setting also treats every answer the same way, because only the bare offset reaches it. The report after a successful exchange should add a line when the answer came over NTS. Setting the clock should know whether the answer was authenticated, so that an authenticated answer can move the clock further than a plain one.

Right now `SyncSteps::ReportLines` returns a fixed list: the success line, the destination date header and formatted date, then the offset header and formatted offset. Nothing in it looks at `reply.nts`. In the command-line path, `CommandLine` hands only `reply.clockOffset` to `host.AdjustClock`, so the host cannot tell an authenticated answer from a plain one. The step limit, which should let NTS answers through, has no way to decide. I'll build the lines into a local vector and append `kAuthenticated` only when `reply.nts` is set. That keeps the five lines unchanged for plain answers, so the existing format test still holds, and adds a sixth line for NTS.

For the adjustment, I'm changing the `WorkerHost::AdjustClock` interface to take the whole `SntpReply` instead of a double. Adding a separate bool parameter would grow every caller, and the host may later want more of the reply. The console host, the window's worker host and `OffsetApplier` all have to follow and pass the offset together with the nts flag to the setter. Tests should check four things: the authenticated line at index 6, the plain report unchanged, a large plain step refused under the default limit, and an NTS answer 5000 s ahead being set.